When init runs from the command line, its messages still use the MCP tools' wording. A missing parameter file is reported under the tool's argument name instead of --pf. The untrusted-project note says "tell the user", as if an agent were reading it. The command line should name its own flag and speak directly to the person at the terminal.

The Words struct already gives each interface its own names. The tools get camelCase argument names and the command line gets flags, but it has no entry for init's parameter-file argument. So the "not found in the project" error can't name --pf, and the parameter-file selection falls back to wording that fits the tool. I'll add a ParameterFile field, set to "parameterFile" in kToolWords and "--pf" in kCommandWords. Detect then receives it, with the tool words as its default, through ProposedSettings, which now takes the Words.

The second gap is about audience. TrustStep tells an agent to relay something to the user, and a person reading the terminal shouldn't get that phrasing. I'll add a Person flag, true only for kCommandWords. I considered comparing name strings to detect the command line, but an explicit flag is clearer. When Person is set, TrustStep states the consequence directly, and the comment notes that the remedy is already in the status's trust step. Tests should check that a missing parameter file names --pf on the command line and parameterFile in the tools. They should also check that the untrusted step reads differently for each audience.